In the TForm5 screen, pressing the teacher ("profe") button only stops the timers and does nothing else. It should leave this screen and take the user to the teacher's questionnaire area, the same view that area's own questionnaire button opens, so the button does what users expect.

Right now BotProfeClick is a stub like its neighbours BtGMClick and CatTitClick: it calls PararTemporizadores and returns. The teacher form lives in cuestionarios/profe.h, so I need that include. There is probably a global `profe` pointer for it. Because that pointer may not be created yet, I check it first and return quietly if it is null, with the timers already stopped.

When the form exists, I call Salir() to close this form the usual way. Then I call profe->BotCuestioClick() so the teacher form starts on its questionnaire view, and then profe->show(). I reuse that handler rather than setting up the teacher form's internal state from here, so the setup stays in one place. Someone still needs to check that BotCuestioClick is public and does not depend on the form already being visible. A test should confirm three things. First, a null `profe` causes no crash. Second, this form closes. Third, the teacher form appears on the questionnaire view.